A first start of the program without a quick-start wizard should rewrite the settings file once, not once for each setting it writes. Today the settings read and written first, the splash window's settings, the processor's clock and a recording format may each rewrite the file. With the wizard, the first settings should be stored before it opens. The file's write lock should stay free while the wizard waits for the user, so other programs can write meanwhile, and the rest of the start should be stored afterwards. Tests should pin both cases down.

A write that changes a value outside a batch costs one full write of the settings file: take the lock, rewrite the file, check that it holds what was meant. The start of the main window writes several groups of settings: those read and written first, the splash window's, the processor's clock and a recording format. Unless something groups them, each can cost its own rewrite. Gathering them into a batch that is stored when it ends brings the cost down to one write.

A batch alone is probably not enough. The splash window is shown before the program's own event loop runs, and showing it runs the loop. The settings library writes pending changes on its own when the loop runs, so the file could change in the middle of the batch. The backend has to keep those changes back until the batch is stored. The registry test that reads a batch back now calls processEvents inside the batch to cover this. At this level, my test only needs to count the writes of a real first start.

The wizard changes the picture. Its window waits for answers for as long as the user takes. One batch around the whole start would hold the write lock all that time, and other programs or other copies could not write. So I split the start: the first settings are stored before the wizard opens, the file and its lock are left free while the window is up, and the rest is stored after it. Dropping the batch around the wizard brings back the many rewrites, and keeping one batch across it holds the lock, so neither works.

To count rewrites I watch the settings file's directory with inotify. Each full write renames a new version into place, so an IN_MOVED_TO carrying the file's own name marks one write. I also ask for IN_MOVED_FROM. Without it, two replacements in a row could reach the reader as one event, and asking for it keeps them apart. Reads are non-blocking and the count accumulates across calls, so the wizard callback can take it at the moment the wizard opens. On a first start the directory may not exist yet, so I create it before adding the watch. The path comes from QSettings for the IniFormat, UserScope, "Halvex", "Kivo4" file. To check that the lock is free I open the file's ".flock" companion and try a non-blocking exclusive flock. This ties the helper to Linux, which I accept for this test.

The first test clears the quick start, builds TKIVO4MF with only "kivo4" as argument, and expects firstRun, exactly one write, and a non-empty GetProgramFolder. The second sets a wizard callback that records the write count, whether the lock is free, and GetProgramFolder, then returns the preset unchanged. It expects exactly one write before the wizard, a free lock during it, a program folder already known, and more than one write by the end.

Other parts have to move with this. The backend must keep the library from writing on its own inside a batch. The lent-batch bookkeeping becomes a change count started from the steady clock, so that a count left from an earlier batch never matches, and the property names move to version 2. The written-file check now compares the ordered key lists directly. A benchmark for one changed value and one for six drivers registered in a batch show what a full write costs. A registry test checks that a batch answers about its new keys as a fresh read of its write would.